The sign-picture table and the program icon live in the content layer, yet they are only Qt resource paths used by the GUI. They belong with the GUI code, so that the content layer holds reading data only. Every GUI user should keep finding the same pictures and icon.

Today the report window includes content/sign_pictures.h. In showReading it takes the Sun-sign profile's pictureNumber, searches content::kSignPictures with std::find_if for the row whose number matches, and stores that row's resource path. If no row matches, or there is no profile and the number defaults to 0, the path is left empty. Other GUI files reach into the content namespace for the same table and for content::kProgramIcon. These are resource paths for pictures, which is a presentation concern, so I am moving the header to gui/sign_pictures.h and its names out of the content namespace. The alternative of keeping the header in content and adding GUI aliases would leave the layering unchanged, so I am not doing that.

In this file the changes are limited to the include and dropping the content:: qualifier on kSignPictures and SignPictureRow. The lookup logic and the empty-string fallback stay exactly as they are. The entry window, the application setup, the about box and two other files that include the header need the same edits. The build files probably need the header listed under gui. A test should confirm that a profile's pictureNumber still resolves to the same resource and that a missing number still gives an empty path.